The port-selection dialog and the command line each spell out the allowed port range (1 to 8) and the "add mapping advice when the device is missing" rule on their own. They should share one definition, so the window and the CLI can't drift apart on the range or on when advice appears.

In Controller::startUp the port answer is checked against literal 1 and 8. When opening fails, the code builds the message box text itself: it starts from failure.sentence and appends a newline plus mappingAdvice(port) when failure.problem is OpenProblem::Missing. The command-line side now needs the same advice, applied to text() instead of sentence. It also needs the same range, which it already gets from kFirstPort and kLastPort. Keeping a private copy of either in the controller is how they drift. So I compare against kFirstPort and kLastPort and hand the text building to a shared withMappingAdvice(failure, sentence, port).

The shared helper also returns no advice for port number 0, meaning a device named directly. That can't happen here, because the range check refuses anything rounding below 1. The round-half-even check itself is unchanged, so 8.4 is still accepted and 8.6 and 0.9 are still refused.

A test should pin down three things. The bounds should follow the constants. A Missing failure should show the sentence followed by the advice. Any other problem should show the bare sentence.